When morvac-sim is given a folder instead of a source file, it does not refuse it. It goes on as if it had read an empty program. It should fail the way it does for any unreadable file: print "cannot read" with the name and exit with status 2.

Today each name in options.files is opened with an ifstream and its rdbuf is copied into a string stream. The only error checks are !in and in.bad(). On a typical POSIX system, opening a directory for reading probably succeeds, and the failed read does not mark `in` as bad. The copy ends with nothing inserted, which sets failbit on `text` rather than on `in`. So the folder passes as an empty file. I can't rely on text's failbit instead, because a truly empty source file sets it too, and that case should stay valid.

So I ask the filesystem directly with std::filesystem::is_directory, using the error_code overload so nothing throws. A missing path gives false and is still caught by !in. Symlinks to folders are followed, which is what I want. I skip the read when the name is a folder and route it to the existing "cannot read" message and status 2. The command-line table test run in golden/ should pin this down: a folder argument should give status 2, the message on standard error, and no output.